The song API has two parallel paths: a guitar-only one (ChooseSongFingerings, AdviseSongCapo, SuggestSongCapo, SongChordResults) and an instrument-aware one that takes a string set. This duplication lets the song form keep separate state for guitar picks and instrument picks, and clear it differently depending on which path is active. Guitar should simply be one instrument among others. Callers should have a single way to choose a song's fingerings and advise its capo on any strings, including guitar.

Today the header declares both ChooseSongFingerings, which returns StripChord entries built from Voicing, and ChooseInstrumentSongFingerings, which returns StringStripChord entries built from Frets on a StringSet. It also declares AdviseSongCapo and AdviseInstrumentSongCapo, plus SuggestSongCapo and SuggestInstrumentSongCapo, which return only the capo. SongChordResults exists only to feed the guitar strip. Both advice functions share an Advise template, and the two differ only in the suggest lambda, SuggestCapo versus SuggestInstrumentCapo. The form keeps m_pickedStrings next to m_picked and an optional m_instrument, and it branches on whether an instrument is hosted at all.

My plan is to delete the guitar-only declarations and definitions, and to inline the Advise template into AdviseInstrumentSongCapo, calling SuggestInstrumentCapo directly. I will rewrite the header comments so the instrument versions carry the full description: the capo already counts in the shape names, and a {define} wins only when it gives one fret per string. I am choosing not to keep the guitar functions as thin wrappers over the instrument ones. Keeping them would preserve two return types for the strip, and that second type is exactly what makes the form hold two picked lists.

On the form side, a HostShown helper falls back to a guitar host on the search options' tuning, or on the standard tuning if there are none, so m_instrument is never empty. The reset code shared by Take and ShowSongOfFile moves into ShowFromItsOwnKey. Callers of the removed functions need updating, and I still need to check the rest of the project for uses. The tests should pin down two things. First, the {define}/B7 strip through ChooseInstrumentSongFingerings with GuitarStrings(). Second, a capo of 0 with "No capo: every chord is an open shape" for the open-shape songs, and 0 for a song without chords.